The window calls durationText after every progress report of a running update, and today each call goes through QDateTime to format the time. That is more work than this hot path needs. The output must stay exactly the UTC time of day as "hh:mm:ss" for every unsigned 32-bit input.

Right now durationText builds a QDateTime from the seconds since the epoch in UTC and formats it with "hh:mm:ss". That means creating a date-time object and parsing a format string each time the window updates after a progress report. All we need is the time of day, which is seconds modulo 86400. So I can split that into hours, minutes and seconds and write two digits each into an eight-character string with colons at positions 2 and 5. A small helper that puts two ASCII digits is enough. Since timeOfDay / 3600 is at most 23, every field fits in two digits. This also drops the QDateTime include from the implementation.

The risk is that the result quietly drifts from the old behaviour. An input of 90000 has to wrap to 01:00:00, not become 25:00:00. The existing test checks 3725 and 90000. I'll add a loop that compares against the QDateTime formatting for a set of points: 0, 59, 86399, 86400, a realistic timestamp, and 4294967295. That pins the day boundary and the top of the quint32 range, where date arithmetic past 2038 could otherwise behave differently.